A processing stage can quietly overwrite the settled result of another stage. This happens because stages share image buffers, for example an ROI stage reading the detector's gray image, or one stage passing its input through unchanged. A later reader then sees corrupted pixels, and nothing points at the culprit. I want a checked build that stops the moment a settled result turns out to have changed. Its message should name the owning stage and its mode, the stage that wrote into it if that is known, and when the change was found. Separately, freeing a stage's scratch matrix while that computation's own locks are held should not trip the held-lock check.

This file holds the per-kind counters, the ImageWithQuad constructor and other shared helpers. It has no way to name a stage kind in a message. It also has no notion of which computation a piece of work belongs to. The QZMatrix destructor calls ExpectNoLibraryLockHeld unconditionally. So a temporary matrix built and dropped inside ComputePrimaryData, under the stage's own mutex, looks the same as a stray free under a foreign lock. Meanwhile stages hand out mutable refs to their results, so a reader can write into data another stage thinks is final.

The other files are moving to const refs, an Unchanged() pass-through, LinkedData(), and buffers of their own for conversions. The cvtColor into the same mat and the extractChannel into a gray alias are the known offenders. This file provides the shared pieces. I will add a thread_local CurrentComputation() serial. A ComputationScope restores the outer value on destruction and, under ORVEX_CHECK_HELD_LOCKS, stamps a fresh serial from a relaxed atomic counter. QZMatrix records the serial at construction and skips the lock check when it is freed within that same computation. A value of 0 means the matrix came from outside any scope and is always checked. Keeping the serial only in lock-checking builds keeps release builds cheap, and the restore of the outer value makes nested computations behave.

For the message I add KindName() backed by a table of DPK_COUNT names, and a Named() helper that appends the mode in parentheses only when it is non-empty. AbortOnChangedResult prints the owner, the reader with its DescribeMode() when one is known, and the phase. It then aborts, because carrying on would spread corrupted images. SealsResults() follows ORVEX_CHECK_RESULTS, so whether stages hash or seal their results is fixed at build time. The name table has to stay in the same order as the kind enum, which I need to check against the header.

Tests should cover three things. First, a checked build aborts with both stage names when a reader mutates an upstream result. Second, a pass-through such as GTM_INVERTED off or an unchanged enhance does not trigger the abort. Third, a scratch matrix freed inside a computation passes the lock check, while one from another computation, or with serial 0, is still checked.